When the cached wall JSON path points at something that is not a regular file, reading the cache misbehaves. This happens when the path is a folder, since one wall's name can be another wall's folder, or when it is a named pipe, where opening can block with no writer. Such a path should count as "no cached copy" at once: no hang, and nothing bogus treated as data.

Today read_cached_json opens the path with std::ifstream, asks std::filesystem::file_size for a size hint, reserves and resizes a string (calling prefer_large_pages on it), reads that many bytes, then appends whatever follows in case the file grew. It never checks what kind of file it opened. A directory can open or fail in ways that differ by platform. A FIFO with no writer can block in the open call itself. So a folder named like a cache file, or a pipe, leads to either a hang or an odd empty or garbage read handed to sorted_compact_json.

I could add an is_regular_file check before opening, but that leaves a gap between the check and the open. Opening a pipe would also still wait. I'd rather move the whole read, with the large-page buffer and the grow-while-reading handling, into a shared read_regular_file in base/regular_file.hpp. It returns an optional string and gives nullopt for anything that isn't a regular file. This function then shrinks to calling it and passing the bytes on. The fstream, iterator and large_pages includes go away here. A test should pin down that a regular file round-trips, that a folder, a missing path and a FIFO with no writer all give nullopt without blocking, and that a multi-megabyte file reads back whole.